When a user picks "print to file" in the print dialog and names a file that belongs to the program's database, the refusal only comes after the dialog has closed. Qt may already have touched that file by then, and the user is thrown back into a freshly reopened dialog. The refusal should happen inside the dialog, before Qt opens the file, and the dialog should simply stay open.

Today Choose builds a plain QPrintDialog and runs exec in a loop. After each accept it asks FileGate::allows about printer->outputFileName(), and when the gate refuses it calls exec again. By that point the dialog has already closed, and Qt may already have acted on the chosen output file. So the check comes too late, and the reopen-on-refusal looks odd to the user. The fix is to move the gate into the dialog itself. A dialog class of our own can ask FileGate before it lets the accept go through, and Qt never gets to open a refused file. That reduces Choose to a single exec that returns nullptr on cancel.

I keep test mode as it is: it already loops over queued answers. I only reword its comment so it says the dialog stays open and the next queued answer is taken. The header comment for Choose should name the dialog and say that database files are refused there. The file-view comments that mention the dialog's "..." chooser probably need a look too. Tests should pin down that a refused file keeps the dialog open, that a cancel still returns nullptr, and that an allowed file returns the printer with its output name set.